When a pasted number is written in a form that differs from the one on screen (for example ordinal feminine), the window switches form silently. The only trace is the status line, which most users never read. The switch should be announced where the user looks, so the form does not change unseen.

Right now `MainWindow::pasteText` sees that the pasted text's form differs. It flips the ordinal and masculine settings and recomputes. The only feedback is the permanent status line, which ends up reading " CS Copto Manuscript | 16 | Feminine | Ordinal". That is easy to miss. I'll have `pasteText` call the existing `showStatusMessage` when `formChanged` is true. The message will name the new forms, ordinal or cardinal and masculine or feminine, joined by a comma. Putting a transient message where the user already looks is lighter than a dialog, and a dialog would interrupt every paste. If the form did not change, no message is shown.

The paste test then has to expect " Now showing ordinal, feminine forms, as the pasted text is written" right after the paste. To check that the usual status line comes back, I'll look up the timer named "statusMessageTimer" and restart it with a 1 ms interval rather than wait out the real delay. Then I'll use QTRY_COMPARE for the permanent text. The checkbox assertions stay as they are.